The list test file has a small free helper that turns an element's numeric Uid into a string, and only one test uses it. The helper should go away and that call site should do the conversion inline, so the file carries less one-off scaffolding. The test's behaviour must stay the same.

Right now a namespace-level function, Uid(const Element&), wraps std::to_string(element.Uid()). Its only caller is the message lambda in ElementEventsReachTheHandlerAfterTheMirrorTookTheValues. That lambda builds a JSON string for OnBrowserMessage from the message type, the host handle and the element id. A free function that shares its name with the Element member reads ambiguously, and it adds nothing over the one expression it wraps. It could also clash with a similarly named helper elsewhere if the test sources are combined. So I'm deleting it and writing std::to_string(ElementById(root, Utf8ToUtf16(id)).Uid()) directly inside the lambda.

The JSON produced is character-for-character the same, so the existing assertions on the "change" and "click" messages still pin the behaviour. No new test is needed. Other tests in this file probably don't reference the helper, but I'll grep to be sure before removing it, so the file still compiles.